The test harness always starts the sandbox hub with its own port and installed seed file, and a test that passes a different seed in its extra arguments cannot replace it. Tests need to run the hub against a small custom seed. Repeating a single-value option should mean the later value wins.

Today the hub registers --port, --host, --seed, --latency-ms and --threads as plain single-value options. The test process wrapper always launches it with "--port 0 --seed <bin>/sandbox_seed.json" and then appends the caller's extra arguments. A second --seed therefore reaches the parser as a repeated option. With the parser's default policy this probably fails to parse, or at least does not reliably keep the caller's value, so a test cannot swap in its own seed. Changing the wrapper to drop its defaults whenever the caller supplies them would mean scanning arguments in the harness. Making the hub itself take the last value is simpler and matches the usual command-line convention.

I set a TakeLast multi-option policy on each single-value option and add a comment explaining why. --fail stays a repeatable vector collecting every rule. The wrapper's header comment should say that a repeated --seed or --port in its extra arguments wins. A test should write a tiny seed, start the hub with it, and check that the pipeline list and login reflect only that seed. It should also check that a missing seed path still makes startup throw.